When tracking is on, a talker who stays silent longer than forget_s is dropped. If they speak again from the same spot, they come back under a new id, so a long meeting with pauses scatters one person across several ids. The library already keeps a forgotten talker's place so the same id can be handed back. The Python binding does not offer this. Localiser and locate() should accept and report a remember_s setting: how long, in seconds (0 to 86400), the place of a forgotten talker is kept so that whoever speaks there gets their id back. It should follow the same range and track=True rules as forget_s.

Today the Python module builds an Options from its keyword arguments in two places. One is the Localiser constructor lambda, which also passes a mode word for direction. The other is the locate() lambda. Both end with forget_s and max_talkers. The core StreamSettings now has a remember_s field, with a default of 1800 and a range of kRememberS, 0 to 86400. The shared Options struct also gains a remember_s field between forget_s and max_talkers. Because Options is brace-initialised by position, both call sites here must put remember_s in that slot. Otherwise max_talkers would land in the wrong field, or the code would not compile.

I also considered exposing the setting only through locate(), or making it writable after construction. Neither fits. Every other tracker option here is a constructor keyword with a read-only property, and it is reported in __repr__. remember_s should behave the same way so users see one consistent surface. The defaults come from defaults.remember_s, so the Python defaults cannot drift from the library's.

Range checking does not need new code in this file. checked_settings runs the value through within("remember_s", ..., kRememberS). tracker_options_need_track throws needs_track("remember_s") when the value differs from the default without track. Both surface as ValueError, as for forget_s. What I must do is document this. The docstring's option table gets a remember_s entry saying "0 to 86400" and explaining that whoever speaks there gets their id back. The sentence listing which options need track=True must now name remember_s as well.

There are a few edge cases. The lower bound is 0, not 0.1 as for forget_s. A value of 0 is legal and probably means "don't keep the place", so only the range text matters there. The option sits after forget_s in the keyword-only list. Anyone who passed max_talkers positionally would break, but the arguments are after py::kw_only(), so ordering is safe. In locate(), the argument is placed between forget_s and max_talkers. This keeps the signature readable and matches the CLI's --remember and the GStreamer "remember" property that other parts of the project gain.

The repr should show remember_s using float_text, as forget_s does, right after forget_s. That way a printed Localiser shows every setting. The readonly property just returns settings().remember_s.

For tests, the C++ tracker tests already cover the behaviour: ids returned after a 20-minute silence, and the "where they were is forgotten too" case when remember_s is short. On the Python side, I want tests that pin down a few things. A default Localiser reports remember_s == 1800. Passing track=True, remember_s=60 round-trips through the property and appears in repr. remember_s=-1 and remember_s=90000 raise ValueError. remember_s=60 without track raises ValueError, while remember_s=0 with track is accepted. locate() should also take the keyword and reject it without track.